TLS downloads do not read the way plain downloads do. The data side turns on OpenSSL read-ahead, enlarges the read buffer for every connection made from the shared client context, and gathers several records per block. That means reads, receive timeouts, stall detection and the end of a transfer all depend on bytes sitting unseen inside the TLS library, and the control connection is affected too. Downloads should do one plain receive per block, TLS or not, and the client context should use default buffers. The behaviour is then simpler to reason about and consistent across connections.

Today, when `pump` receives over TLS, it calls `SSL_set_read_ahead(data.tls, 1)` on the data connection. It then reads through `receiveBlock`. That helper keeps calling `receiveBytes` while `SSL_has_pending` reports buffered data, until the 64 KiB block is full. On top of that, `ClientContext` calls `SSL_CTX_set_default_read_buffer_len` with `TlsReadAhead`, which is `BlockSize + 1024`. The aim was fewer reads and file writes per record.

The cost is that the watch and the socket's receive timeout measure the socket, not OpenSSL. `SSL_has_pending` can probably be true for a partial record. A follow-up `receiveBytes` can then block for the rest of that record after `watch.arm()` has already run. The comment on `receiveBlock` also admits that a close arriving mid-gather is only seen on the next call. The comment in `pump` says read-ahead had to be kept away from uploads, because buffered records would go unseen. The same hazard is present on the download side, just narrower. The buffer length is also set on the context, so it applies to every connection made from it, including the control connection.

I prefer to drop the mechanism entirely rather than tune it. I could restrict the buffer length to the data SSL object, or stop gathering and keep read-ahead. Each of those still leaves hidden buffered state, and the gain was only fewer reads and writes per record. So `receiveBlock`, `TlsReadAhead`, the context buffer call and the read-ahead call all go. The download branch calls `data.socket.receiveBytes` directly with `BlockSize`, and the local `blockSize` collapses into the constant. The receive loop already treats a short read as normal: it calls `watch.moved(n)` and loops, and it ends with `Ending::Complete` on `n <= 0`. A single TLS record smaller than a block is therefore fine. The upload path only loses the alias, and its sending bound stays as it is. `SSL_CTX_set_info_callback` still uses the OpenSSL headers, so the includes stay. I should still grep for any other user of `receiveBlock` or `TlsReadAhead`.

A test should download over TLS files whose sizes are not multiples of 16 KiB or 64 KiB, plus an empty file. Each must end as `Complete` with exactly the server's bytes. A test should also check that a server that goes silent mid-download is still reported as `Stalled` within the configured wait. Uploads over TLS should still close cleanly. Ideally a control-connection exchange runs after a transfer, to confirm nothing there relied on the larger buffer.